Running a block of records is the hottest path in the interpreter, but every place that inlines it also carries the rare cases: the key/event hook call, the check for tracing switched on by a key handler, and the fallback walk. That bloats the inlined code at each call site, the slot dispatcher and the loop body included. I want the common case (a decoded block, no tracing, no pending event work) to inline as a minimal check plus the decoded run, with every other case handled out of line. Results, record counts and nesting-depth accounting must not change.

Today `run_block<false>` calls `enter_block()`, then either `run_decoded` or the out-of-line `walk_plain`, and then decrements `exec_depth` and adds `n` to `_opcount`. `run_decoded` is always-inline and holds the `doprocesskeys && process_events_hook` branch, the hook call, and the `walk_records<false>` fallback for a handler that turns `_tracing_on` on. So every inline expansion, whether in `run_slot` through `run_block<false>` or in `LoopBody`, carries all of that. The loop body's slow path also inlines its own `decoded_ && !_tracing_on` choice between `run_decoded` and `walk_block<false>`.

My plan is one out-of-line function taking the block's `Ref` that returns the record count and handles everything unusual. It walks when tracing is on or the block is not decoded. Otherwise it runs the event hook when one is set, switches to `walk_records` if the hook turned tracing on, and runs the decoded steps if it did not. That is the same order `run_block` and `run_decoded` use now, so the existing split should be preserved. The inline part, `run_block_entered`, checks `!special_mode()` and `decoded_block(slot->value)`, then calls `run_decoded_steps` directly, so it no longer holds the hook call or either walk. `special_mode()` probably combines tracing with the event-processing condition, and I need to confirm it covers every case that used to leave the inline path. `run_block_entered` expects the nesting count already raised. `run_slot` increments `exec_depth` itself instead of going through `run_block<false>`. I still have to check that `enter_block()` does nothing beyond that increment, or this drops something. The traced variant keeps its own walk, decrement and `_opcount` update.

In `LoopBody`, the plain decoded path becomes a bare `run_decoded_steps`, which means it no longer calls the event hook. That is correct only if `plain()` already excludes event processing and tracing, and I need to verify that before relying on it. The other loop path hands `known_` to the slow function. That function looks up `decoded_block` again instead of using the cached `decoded_`, so the cache and the lookup have to agree.

Tests should cover four things. A key handler that enables tracing partway through a decoded block must still get its temporaries' lines. After normal, traced and failing runs, `exec_depth` must return to its starting value, and the `MAX_BLOCK_DEPTH` error 53 must still trigger. `_opcount` totals must be identical for decoded and walked blocks. Events must still be processed inside loops when key processing is on.